When the program is already running and the user opens more files with it (for example via "Open with"), a second window starts instead of the files going to the running one. The files should join the running window's list, even while a batch runs. Any files it cannot take should be reported, and that window should come to the front.

Today InitInstance always prepares the process and builds a CMainFrameDlg, and outside the self-check it feeds m_startupFiles to its page, so every start is its own window. The app side will join a channel first and end early when its files were handed over. That leaves the running frame needing a slot to receive them. CMainFrameDlg::TakeFiles will un-minimize, raise and activate the window, then hand the files to the page's AddSourceFiles, the same path dropped files use, so a running batch takes them in. Files can arrive while an add is still probing its own files, so AddSourceFiles queues them to be added after.

The rejected names must not be reported with a modal notice straight from the slot. That notice's modal loop would sit inside the channel's signal and hold it up. So I defer ReportNotAdded with a zero-delay single-shot timer on the page, as startup already does. A test should check that handed files are appended in order during an add, and that an empty rejected list shows no notice.